In list mode, the reference lists (for example TForm4) offer "История" for the current row to every role, through Button6, the context menu item and Ctrl+H. Roles not allowed to see record history should find these disabled, as they already do on the main form.

Right now ReferenceList keeps a vector of list-mode-only buttons, filled through keepForListMode. showAsList shows all of them and enables N1 without condition. showAsPick hides them and disables N1. The only user of keepForListMode is TForm4, and it only passes its history button. So the history right, Action::RowHistory, is never consulted on the lists. I don't want a generic "list-mode buttons" vector that also has to know about rights. I'd rather tie the button to the history feature itself. offerRowHistory takes an optional QPushButton, stores it as m_historyButton, and showAsList enables both it and N1 from session.may(Action::RowHistory). That removes keepForListMode and m_listModeOnly entirely. Windows with no button of their own just pass nothing, and the null check covers them.

Pick mode keeps hiding the button and disabling N1. The Ctrl+H path probably goes through N1, but I should confirm that the shortcut respects its enabled state. The access test should open Form4 in list mode for each role and check that Button6 and N1 are enabled exactly when record history is allowed.